Export's `--progress` output is not trustworthy when an export fails, and the test covers too few engines to show it. It runs only the text export on one and two threads. A truncated or garbled DEM can still let the progress line run on to 100 even though the export stopped early. Exports on the PNEZD path, on several threads or over several files (tiles) are never checked. On every engine, progress should start at 0, stop where the failure happened, and the failure message should appear on its own line with exit status 1.

The test currently loops over `--threads` 1 and 2. For each it checks the full progress line on a good file and that nothing is printed without `--progress`. It also checks that a file cut partway through the 24th block fails with "The DEM file ended early." on a line of its own. That covers the record walk for text on one thread and the grid engine on two threads. The grid engine on one thread, which PNEZD and LAS use, is not covered, and neither is a tiled export over two files. The only failure tried is truncation.

Two problems make the wider test worth writing. First, `walkRecord` calls `job.progress(1.0)` unconditionally after the walk, and reports every column even after the stream has failed. So a failed walk still claims to have finished. I am making that final report depend on the walk not having ended early or been stopped, and skipping per-column reports once it has failed. Second, when `indexProfiles` reads a profile header past the end of the file, it still appends the profile, and the grid path does not set `endedEarly` for it. I am adding `cutShort` to `GridFile` and having `runExportJob` turn it into `endedEarly`, so every engine says the same thing. Doing this in the job runner, not in each grid writer, keeps the one-thread, two-thread and tile grid runs consistent.

For the test, I am describing each way to run as a name plus its extra options. A helper builds the arguments from those options and the shared `--rect … --progress -o` options. It can drop `--progress` for the silent check, which saves copying four command lines. The tile way passes a second, identical grid file after the first, so the failing file is always the first input.

The new failure case is a garbled file. It has six characters ("  12ab") written into a field of the 24th block, which is damage the export hits halfway through. Its message will not be "ended early", so I only check that the program's "tarnwick-cli: " prefix follows a newline. For the cut file I keep the exact ended-early message.

For both failures on every way, the test should check exit status 1, that the message starts a fresh line, and that stderr begins with "0...". That proves progress was reported before the failure and that the message was not glued onto the dots. I am not pinning where the dots stop, because that is probably different for each engine and thread count.